Two test files each define their own copy of a helper that builds a photo's camera time from an EXIF date string, and two more build the same Lisbon-eastwards GPX trip inline. New tests that exercise zones taken from the track will need both as well. Put them in the shared test fixtures so every test uses one definition.

Right now cameraTime exists twice, identically, as a local function with a defaulted offset argument in two test sources. The trip GPX is built once as tripGpx in one dialog test and again inline in the window-manager dialog test. The copies could drift apart. The trip's geometry is what makes the zone cases work: 9.5° W at 08:00Z, moving 0.01° a minute, with the border at 7° W at 12:10Z. So I want a single source, documented where it is declared, and I will call it tripAcrossIberiaGpx so its purpose is clear.

I am moving both into the shared fixtures namespace, vantorel::test. The default argument for offsetSeconds goes on the declaration in the header, not on the definition. The header then needs phototime.h and <optional>. The callers lose their local copies and call the shared names. The bodies stay exactly as they are, so the GPX bytes and the parsed times do not change. The dialog tests that write trip.gpx should behave as before, and only the call sites and comments change.